Crane positions along a runway girder are missing important cases. A negative buffer distance should mean the runway goes on past the girder's end onto the neighbouring girder. Positions whose wheels all stand on the neighbour should then be dropped, because they load nothing here. Positions are also taken only at the fixed step, so the true extremes between steps can be missed. On a long runway with two cranes, an inner support's uplift came out 3 % low and a midspan's hogging moment 4 % low. The positions should also cover the worst cases of the moments, shears and reactions, within the usual position limit.

Today GenerateCranePositions works out the travel range inline. The left end is m_craneLeftOffset, and the right end is the start of the last field minus m_craneRightOffset. It steps the cranes across that range and, through the keep lambda and the beside-support loop, accepts every combination whose half-spans stay inside [left, right] up to kRounding and that satisfies KeepsDistance. Nothing checks where the wheels actually stand. The only positions are the step grid plus the ones beside the supports.

There are two gaps. First, the range is allowed to reach past the girder when a buffer distance is negative. A position can then be fully in range while every axle, at X[c] + GetAxisOffset(a), lies beyond 0 or beyond the girder length. Such a position adds an empty load case and uses up part of the position budget. Second, a grid of step positions samples the influence lines only coarsely. Their peaks under a wheel fall between grid points, and that is where the reported underestimates come from.

For the range I call GetCraneTravelRange rather than keep a private copy. CModuleData::SetCurrentCranePosition now needs the same range to decide which end stop a buffer force pushes against. The two must not drift apart. For the wheel test I use IsOnGirder, whose tolerance treats a wheel standing exactly on an end as on the girder. The keep lambda and the beside-support filter both apply it through one shared lambda, anyWheelOnGirder. A position stays if at least one wheel of any crane is on the girder. A crane that is half on the neighbour still loads this girder and has to stay.

For the extremes I considered just shrinking the step. That multiplies the positions for every check and still only samples. Instead I hand the girder's nodes and check points to AddInfluenceExtremePositions, together with CModuleData::kMaxCranePositions. It works from influence lines computed with the three-moment equation and adds the positions where those lines peak under the wheels. The new positions go after the step and beside-support ones, so the existing order is kept. After that comes the clamp on m_nCurCranePos, which now counts the added positions. I still need to confirm that the influence code applies the same range, distance and wheel-on-girder rules, and that it de-duplicates against what is already there.

Tests should cover several cases. With a negative buffer on one end, no generated position may have all wheels off the girder, and some positions must reach beyond the end. With zero buffers the positions and results should be unchanged. With a long multi-field runway and two cranes, the uplift at the inner support and the hogging moment at midspan should match an exact influence-line maximum, and not fall short as the step grid does. The total number of positions must stay within kMaxCranePositions. The buffer force's sign should flip between a crane in the left half of its travel and one in the right half.